A few assertions in the trash-folder test run past the line length the rest of the code keeps to, and they stand out when reading or reviewing side by side. Please rewrap them to fit the project's usual width without changing what any test checks or the messages it prints on failure.

In CountsTheLastNameOnly, two checks carry their explanation inline. One is the EXPECT_TRUE on "Main\\!T\\" that streams "a leading part of the trash name counts". The other is the EXPECT_FALSE on "Main\\!Trash\\Old\\" that streams "below the trash is not the trash". Each sits on one line that is too long. Other long calls in the tests need the same treatment, with each call passing kNoLeadBytes. Examples are SettingsFilePath, ResolveBookFolder, CreateGroupOnDisk and AddressChoices. I'll wrap them all the same way, which is probably what the formatter would produce anyway.

For a streamed message, the cleanest break is right before the << operator. The message goes on its own continuation line, indented one level deeper. That keeps the condition and its reason easy to pair, and it matches how SettingsPath already places "a dot in a folder name is not an extension". I must not touch the string literals. The doubled backslashes and the message text stay byte for byte the same, so failures still read identically. Nothing outside formatting changes. No new test is needed: the existing assertions should pass exactly as before, and a formatter run over the file should come back clean.